The deferred-diagnostics bookkeeping is two bare public counters, `retry` and `count`, that any code can read, write or zero. Whether an error counts toward the total depends on the path taken: `deferError` bumps `count` itself, while the near-miss path through `addSuggesting` relies on its caller. `declareScope` also saves, zeroes and re-adds both counters by hand around nested scopes. This is easy to get wrong and hard to check. I want the counters owned by the deferred-diagnostics object, every deferred error counted exactly once, and nested-scope counts restored reliably. Declaration results and the stabilising loops must not change.

Today `DeferredDiagnostics` exposes `retry` (something was declared, so run again) and `count` (errors still unresolved) as plain fields. `ClassPassSchedule::runPass` adds `skippedCount_` straight into `count`. `execute` snapshots both fields before visiting a declaration and compares afterward to decide whether an item waits. `declareScope` saves both fields, zeroes them, zeroes them again at the top of every class pass, accumulates `retry` across passes, then rewrites `retry` as the class-pass total plus twice the member-pass value and adds the saved values back at the end. `declareUntilStable` loops while `retry` is non-zero.

The weak points are consistency and nesting. `CompileDiagnostics::deferError` increments `count` before calling `add`, so the count lives one layer above the collection it describes. `addSuggesting` counts nothing itself, so a suggesting error only counts if each caller remembers to bump `count`. Those callers need a look. Any that already increment by hand must stop once the increment moves into `add`/`addSuggesting`, or errors get counted twice. The manual save and restore in `declareScope` also works only because nothing returns early between the two halves. Any early return or thrown exception added later would silently drop the outer scope's counts.

I'll make both counters private and give the class small verbs for them. The verbs cover: note a declaration, read or set the declared count, note unsettled items, read the unsettled count, and restart both counts. `add` and `addSuggesting` increment the unsettled count on entry, before the duplicate-node check. So an error counts even when its message is dropped because the node is already marked, which matches the old `deferError` order. `clear` calls the restart. For nesting I'll use a scope-bound object that captures the outer counts, restarts them, and adds the captured values back in its destructor. An explicit "enter/leave" pair would keep the same fragility. The destructor now runs after `bindPackageReferences` rather than before it. Since restoring is pure addition, the totals end up the same whatever that call notes.

The rest of this file becomes accessor calls. The class-pass loop calls restart instead of assigning zeros. The member-pass combination keeps its exact formula through the setter. `execute` compares the declared and unsettled values against its snapshots exactly as before, and `item.deferredCount` is still the unsettled growth. Other code that does `++retry` probably exists in the declaration visitors, and it has to move to the declare-noting call. Anything else touching the old fields will fail to compile, which is how I'll find the rest.

Edge cases to keep in mind: a node-less entry is always kept and still counts once. A waiting item that defers no error of its own is still covered by `noteUnsettled(skippedCount_)` in `runPass`. `declareScope` with no body still gets the nested restart and restore, so the `unsettled() == 0` test on the declaration sees only the inner scope's errors, as it did before.

Tests should pin down several things. A nested class that defers errors must not lose or reset the enclosing scope's unsettled and declared counts. An error reported through the suggesting path must count exactly once, and so must a repeated error on an already-marked node. A scope whose body has deferred errors must not get `NodeFlag::Walked`. `declareUntilStable` must still terminate and report the same deferred messages as before on an existing fixture with forward references.